Moving clusters of an NTFS file whose $DATA runs are spread over several MFT records by an attribute list does not work today. The mover assumes every run lives in the base record. Such fragmented files are exactly the ones a defragmenter most needs to move. These moves should succeed by changing only the record that holds the affected piece. The volume's idea of whether a file has a move pending must also take those extension records into account.

Right now MoveFile passes the mover the node and its runs, with no information about where those runs are stored. MovePending is an inline check, `mover_ && mover_->IsPending(tree_.At(node).mftRecord)`, so it only looks at the base record. The tree now collects DataPieces for files that have an attribute list. The pieces give the record holding each piece and its VCN range, and Pieces(node) returns them in VCN order. The list is empty for ordinary files, and also when the list can't be read cleanly or the data is compressed. So MoveFile only has to forward tree_.Pieces(file->node) to NtfsMover::Move. The mover then picks the piece the range starts in and rewrites only that record. The alternative would be to rewrite the whole attribute layout or move across pieces. That is far riskier, and keeping a move inside one piece keeps each switch to a single record write.

The part in this file that needs care is MovePending. A pending move may now be recorded against an extension record rather than the base record. So I keep the base-record check, then use std::any_of over the pieces with IsPending(p.mftRecord), and return false when there is no mover. That needs <algorithm>. The function is too large to stay inline in the header, so I only declare it there. Tests should cover two things. First, a move into a later piece leaves MovePending true for the file before commit. Second, a file with empty pieces behaves exactly as before.